An update run fetches and then adds thousands of new titles. For every title, the downloading loop in updbase() and the adding loop in adding() build the table's base folder path all over again, even though it stays the same for the whole table. That cost adds up on big runs. The per-title loops should avoid the repeated work, with no change to which files are read or written.

In both loops, each title goes through update::recordPath(table, line). That function checks isSafeTitleLine and then computes baseDir(table) + line. The base folder only depends on the table, so over a run of many titles it is rebuilt again and again for nothing. I'll add a companion, recordPathIn(tableBaseDir, titleLine). It does the same isSafeTitleLine check and returns an empty string for a line that is not a plain file name. The difference is that it takes a base folder the caller has already built. Each loop then calls baseDir(table) once per table, outside the inner loop. I'm keeping recordPath as it is because other callers may still use it. I'm not changing recordPath's signature, because the one-shot form is convenient elsewhere.

Edge cases stay the same. An unsafe line still gives an empty path, so the download is skipped, and readRecordFile gets an empty path in adding(), which probably makes it report a missing record as before. The header needs a declaration that says it pairs with baseDir. The test should pin down that recordPathIn(baseDir(t), line) equals recordPath(t, line) for every line in the safe-line table, unsafe ones included.